Today the server reads a document store's record tables and record bytes only at the moment a request's statement needs them. When a request's later statements replace existing documents, each old version is fetched from disk right then, and the file is opened past the page cache, so nothing warms those blocks beforehand. The wanted outcome: the server can fetch those blocks into its block cache in the background ahead of need, and operators can bound how much may be queued with a startup option called --read-ahead-blocks. The option defaults to 64, accepts 0 to turn reading ahead off, and rejects a bad value at startup with a clear console message.

Right now server startup parses its options into Options and then sets the process-wide storage budgets before opening the tables: cluster_cache::shared().setBudget, block_cache::shared().setBudget, database_file::setTableMemory and table_documents::setMaxDocumentKeys. Storage now gains a background reader. BufferedFile holds a shared read_ahead_file, and database_file::readAhead queues a record's table and bytes. The reader has one process-wide limit on how many blocks may be queued, and nothing in startup sets it yet. Without that step the limit is whatever read_ahead sets by default, and operators cannot tune it or switch it off.

I add a readAheadBlocks field to Options, defaulting to read_ahead::default_blocks, so the documented default of 64 lives in one place. --read-ahead-blocks joins the list of options that need a value, so a missing value already reports kMissingValue. Its value goes through parseWhole with an upper bound of 65,536, the same pattern the other count options follow. A value that fails to parse prints the new kBadReadAheadBlocks text and makes startup fail. I could have expressed the limit in bytes, like the cache options. But the reader queues whole blocks, so a block count maps directly to what it limits and avoids rounding. Zero is valid and means nothing is read ahead. That matches the header comment, so parseWhole must accept 0, and I still need to confirm its lower bound allows it.

In serverMain I call read_ahead::shared().setLimit(options.readAheadBlocks) next to the other budget setters, before the tables are opened. That way no BufferedFile can queue a fetch under the old limit. The header comment gains a description of the option in the same style as the others, including its default and the header that defines it.

A test should pin down several things. The default is 64 when the option is absent. An explicit 0 and the maximum of 65,536 are accepted. 65,537, a non-number and a missing value are each refused with the matching console message and a failed startup. With the limit set to 0, a request that replaces documents still behaves exactly as before, because reading ahead changes nothing the store answers.